When a module mapping gives the same module ID to two different module files, the mapping is accepted today. The first file listed silently wins, and the other module never loads, so a daemon comes up missing part of its work. Such a mapping should be rejected, with a log line that names the ID and both files.

Today FeatureMgr::AddModuleEntry converts the ID and creates a KESPModuleInfo_t only when the ID is not yet in m_moduleInfoMap. Any later entry with that ID just appends the ID to its feature's list, whatever name it gives. So when two different libraries share an ID, the second is dropped without a word. Repeating the same module under several features is legitimate, and the first record, arguments included, keeps serving. The check therefore compares the stored path against m_lib_dir + name instead of refusing every duplicate ID. On a conflict I log at CRIT with the ID as 0x%08x and both full paths, then return false, which probably lets the caller refuse the whole mapping. The header comment needs to say this.

The test fixture's AV feature gives 0x7d0400 a second name, libb-again.so, which would now be refused. It becomes libb.so with different args. That keeps the fixture covering a re-listed module whose first arguments win. In the bad-mappings table I add a case that writes the same ID as "0x132000" and "132000". That should pin down that both forms normalise to one ID, and the expected log text should show 0x00132000 and both /lib/dir paths.